The material text writer decides whether a name needs quotes using its own hand-written list of separator characters. The token reader that parses the file back has its own idea of what splits a token. If the two ever differ, a name can be written unquoted and fail to read back as the same single token. The writer's rule should be the reader's rule.

Today `NeedsQuotes` in the material code quotes a name that is empty or starts with '"'. It also quotes one that contains a character `EndsToken` accepts: space, tab, newline, carriage return or ';'. The token reader has a private `NeedsQuotes(token, length)` for `PushBack` that checks `IsSpace` and `CommentChar` instead. I can't confirm that those two sets match, since `IsSpace` may accept more characters. Keeping two copies is how they drift apart.

Rather than copy the reader's helpers into the material file, I'll make the reader's check a public static on `TokenReader`. The reader owns what a token is. I'm naming it `HoldsSeparator` because it covers only separators, not the empty-name or leading-quote cases. Those two checks stay in the material's `NeedsQuotes`, which now calls the reader with `strlen(name)`; I still need to check that `<cstring>` is included there. `PushBack` calls the new function, and its comment moves to that call site. A test should round-trip names containing a space, a tab or a ';', plus an empty name and a name starting with a quote, and check each reads back unchanged.